The helpers that turn exchanged bytes into a hex text record (the text plus a byte count) live in the same module as the port-opening and line-error code. They belong with the exchange code that uses them. Move them there, so the port module handles only ports and line errors, with the record format unchanged.

Right now this file defines fillExchangeRecord and makeExchangeRecord next to lineErrorText. fillExchangeRecord clears record.Text, appends the bytes through appendHexBytes and sets Count to the byte count. makeExchangeRecord reserves three characters per byte and then calls fillExchangeRecord. The only reason this file includes link/HexText.h is appendHexBytes. I could leave the helpers here and have the exchange side include this module, but that keeps the hex formatting tied to port handling for no benefit. So I'm moving both functions, probably their declarations too, into the module that already deals with the exchange and the main-thread calls. I'm dropping the HexText include from this file, and lineErrorText stays as it is. I still need to check which callers include what, so nothing loses its declaration.

The ExchangeRecord test moves with the functions, out of the open-port tests and into the test file that holds the Worker and MainThreadCalls tests. It should keep the exact format fixed: {0x55, 0xE0, 0x0a} gives "55 E0 0A " with Count 3, so uppercase hex and a trailing space. An empty span gives empty text and Count 0. The three-per-byte reserve matches that "XX " layout.